The due list reads every field of every record in table info, even though it needs only a few of them to pick each soldier's tests. On large records files this costs time and memory for nothing. Readers should be able to ask for just the fields they need, in the order they name them. The records should come by ID as a number, and a name that matches no field should be an error.

Today `RecordBackend::forEachRow` hands each record over with every field in `infoFieldNames()` order, and the due list goes through it to build whole results. I want a virtual walk over named fields only. Its base form in this file maps the names to places in `infoFieldNames()`, ignoring case, and throws `DbError` for an unknown name. It walks `forEachRow({})` and copies out the asked places into one reused list. That keeps every backend working unchanged, and a backend that can read fewer columns overrides it. The SQLite one does: a plain ID order only where ID is the INTEGER primary key, and otherwise a numeric sort key, so "10" never comes before "9". The name lookup goes into a free function so the overrides can share it.

The test needs to pin down several things. Fields should come in the asked order, whatever case they are written in. Records should come by numeric ID whatever order they were entered in. The result should match a projection of the whole walk, returning false should stop the walk early, and an unknown name should throw. Then the due-list reader can take the header fields only.